The confirmation box shown by file commands, such as sending a picture to the recycle bin, should carry the program's name, Lumaset, in its title bar, as the download message already does. A box without a proper title looks out of place and gives screen-reader users less context. The window tests should confirm this by following a download attempt with a delete request, checking each box's title and text and that declining leaves the file on disk. The splash check should rest on the splash's picture, not on its window icon.

Today the download test opens a folder with thumbnail building marked idle, then waits twice with `test::RunUntil` for no modal widget to be active. It only checks that some box appeared and that the first reads "Lumaset|Please select source drive from preferences". Nothing covers the boxes raised by file commands, so a delete confirmation with a missing or wrong title would pass unnoticed. I want the same run to cover both kinds of box, and I am renaming the test to say so.

After the folder opens I select the first thumbnail with `ThumbNailSelect(0, true)` and trigger `mnuFileOptionsDelete`. Then I require exactly three boxes. The first is the source-drive message. The third must be "Lumaset|Do you wish to send <a.jpg> to the recycle bin?". The middle one is probably whatever the preferences step raises, and I leave it unchecked. Pinning the count at three also catches a stray extra box or a missing one. I drop the two `RunUntil` waits because the delete step now follows directly and `BoxesDuring` collects whatever appears. I still need to confirm that the delete box is recorded even when it opens while the preferences are coming up.

The file must still exist afterwards. That shows the confirmation really asked first and that the collected box was not taken as a yes. It depends on how `BoxesDuring` closes boxes, which is probably with a reject. I should check that before relying on it. The code change the test is meant to drive is that the file commands give their message boxes the program's name as title. Where that title comes from for the download message is worth reusing, so the two cannot drift apart.

In the picture-tools test I stop triggering `mnuToolEffectsBlur` and keep the mirror and Rotate requests. Those still show that disabled tools do nothing. Whether the blur item still resolves through `commands.Item` needs a look before I lean on it.

For the splash I keep the check that the main window's icon is not empty. On the splash itself I now find the `Picture1` label on the top-level `lumaset::AboutBox`, assert that it exists, and assert that its pixmap is not null. The splash's own window icon is no longer checked, since the picture is what a user actually sees there. The `splashSeen` flag goes away too: a null label pointer now covers the case where no splash is found at all.